On a Wayland session without zenity installed, SDL cannot show its message boxes natively, so the "Fullscreen" question appears through X11 (XWayland) while the demo window opens on Wayland. The box and the window end up on different servers. The question is also asked even when no window can be opened at all, and an X error while the box is up ends the process without explanation. The box and the demo should share one window system. An unreachable display should fail before anything is asked, and a request the display refuses should be reported as the reason the demo stops.

Today PrepareDisplay runs while the "Fullscreen" question is up. It calls StartVideo(nullptr), lets SDL pick a driver, and rejects the headless ones through IsHeadlessDriver. StartVideo only arms WatchForLostDisplay when no driver is forced and DISPLAY is set. Nothing is checked before the question, so a machine with no window system still gets asked, and only afterwards learns the display cannot be opened. Nothing considers which server the box itself goes to. When SDL chooses wayland and zenity is missing, the box is shown through X11 and the window goes to Wayland.

I will put the driver choice in a StartWindowSystem helper and remember the chosen driver in runDriver, so the probe and the later preparation agree. It starts video with runDriver and refuses headless drivers as before. If SDL picked wayland and InPath finds no executable zenity on PATH, it shuts video down and retries with "x11". If that also fails, it goes back to "wayland" so the boxes can at least say why they do not show. Forcing the driver means StartVideo must treat an explicit "x11" like the default case, as long as DISPLAY is set. Otherwise the lost-display watch would be skipped on exactly the path that now uses X11. I could try to teach SDL to put its box on Wayland instead, but the box's backend is SDL's to choose. Moving the window to the box's server is the one lever this backend holds.

A separate ProbeDisplay runs before the question. It starts the window system and then quits the video subsystem again. The box runs in a forked process, and it must not inherit the demo's connection. The watcher in the lost-display code now also checks the pid, so a child that inherits the handlers does not end the run. PrepareDisplay keeps its role during the question. After loading the GL library it asks DisplayRefusal whether the X error handler recorded a refused request while the box was up. If so, it passes that text on as the SDL error instead of reporting success. The Win32 backend needs a trivial ProbeDisplay that returns true. SetUpDisplay has to call the probe first, and it must check displayPrepared before CloseRequested. A refusal raises the close request to take the box down, and that must read as a display failure, not as the user quitting.

Edge cases: the probe and the preparation run StartWindowSystem twice. On the second run runDriver is already set whenever the first run switched drivers, so the zenity check is skipped and the driver stays the same. When PATH is unset, the PATH walk stops at once, so zenity counts as missing. After a forced driver returns a headless one, the same "no window system" error applies.

Tests should cover these cases. On Wayland with zenity off PATH and DISPLAY set, the current driver must be x11. With zenity present it must stay wayland. With neither DISPLAY nor WAYLAND_DISPLAY, the run must fail before any question appears. An X request refused during the question must end in a failure that carries the refusal text, with the runtime end having run, rather than Xlib's exit.